The shared 3D state struct and its accessor are named after the Direct3D back end. That is misleading: the struct holds device-level data used across texture formats, viewport, drawing suppression, texture sizing and tests. The struct, its getter, its reset function and the test fixture should be renamed so the name says "device 3D state". Every caller should use the new name, with no change in behaviour, so readers stop assuming the data belongs to one back-end layer.

This file reads the shared struct through GetDirect3DBackend() in four places. StoreOfferedTextureFormat fills the formats table. FillEmptyTextureFormats copies entries into empty slots. GetTextureFormat returns an entry's colour format and pixel format. GetZBufferFormat hands out a pointer to zBufferFormat. The struct behind all of them, Direct3DBackendState, also carries currentDevice, deviceDesc, the min and max texture sides, drawingSuppressed, readbackSlots, initialised and the per-device records. That is the state of the 3D device, not of a separate back-end layer, so the name now misleads. I am renaming the type to Device3DState, the accessor to GetDevice3DState() and the reset to ResetDevice3DState().

I considered a forwarding alias for the old getter. I prefer a clean rename, because every use is mechanical and two names for one object would only confuse readers. The rename has to reach every caller: ReapplyDeviceStates, DeviceTakesOnlySquares, FillGraphTextures, ChooseTextureSizes, SetDrawTarget3D and SetMaskRenderTarget3D. It also has to reach the tests that poke direct3D, drawingSuppressed, readbackSlots and initialised. The test fixture base becomes Device3DFixture. Inside ChooseTextureSizes the local variable named backend should become device3D so it matches.

Nothing is meant to change in behaviour. The existing tests should compile and pass unchanged in what they check. A repo-wide search for the old names should come back empty before I finish.